The rule for what counts as an EMV PAN (12 to 19 decimal digits) is spelled out inline in the command-line PAN check, and its length limits sit in a public header. The rule should live in one place next to card-key derivation. Callers should ask it directly rather than repeat the comparison.

Today the header exports kShortestEmvPan and kLongestEmvPan, and checkEmvPan repeats the length-and-allDecimal test. Its Luhn branch also recomputes luhnCheckDigit over the PAN minus its last digit. Any other caller that needs the same rule would have to copy that expression. I'll make the limits private to this translation unit's anonymous namespace and expose only a predicate, isEmvPan, declared in the header. The bounds are inclusive at 12 and 19, and every character must be decimal. Hiding the constants means anything else that uses them will no longer compile. Those users need finding and moving to the predicate.

The Luhn side is changing too. endsInLuhnDigit is split out of luhnCheck so that checkEmvPan can pair it with isEmvPan. luhnCheck keeps its own 13-to-19 limit. Tests should pin the edges: 11 digits rejected, 12 and 19 accepted, 20 rejected, and a non-digit rejected. The error messages must stay the same with and without -suppressluhn.